The model chooser and the main window each paint their owner-drawn skin buttons by hand. Each keeps its own per-DPI-bin tables of raw bitmap numbers, picks pressed or normal itself, and draws the pixmap and any caption text itself. The chooser also refers to its template, Enter button and model controls by bare numbers. The code is hard to read, the copies can drift apart, and painting has no test. I want one shared, tested way to paint a skinned button in its state and bin, and named identifiers instead of magic numbers. What the user sees must not change.

Today the chooser's OnDrawItem works out `pressed` from ODS_SELECTED and picks one of six local arrays (kCancelPressed/Normal, kModelOn/Off, kEnterPressed/Normal), each indexed by DpiBin(). When a painter is present it draws LoadSkinBitmap into the item rect. For the Enter control it then builds a 黑体 font and draws IDS_ENTER centred, white when pressed and kLabelColour otherwise. OnInitDialog reads SkinBitmapSize from the same arrays to size and place the close, model-dot and Enter controls. The main dialog's OnDrawItem has the same pick-and-draw logic, and its bitmap tables come from caption_bitmaps.h. The constructor passes 556, the Enter control is kEnterId = 1540, and kModelChoices holds the button and label ids as plain numbers.

The real problem is the duplication. Each owner-drawn button repeats the same steps: choose the image for the state and bin, check for a painter, draw into rcItem, and sometimes draw text. So I'll put that into one framework helper in its own header. It takes a pair of per-bin image tables (normal and pressed), the state, the bin and an optional text description holding a string, a font and two colours. A matching size query replaces the direct SkinBitmapSize lookups, and a small predicate replaces the repeated ODS_SELECTED test. The shared image sets for close, minimise, setup, Enter and the model dot go into a skin-ids header next to the other mainwindow resources.

I could instead keep the per-dialog arrays and only pull out a draw-pixmap function. That would still leave every caller choosing pressed or normal by hand and would keep the text drawing inside the chooser. Putting the state into the helper makes each call site one line. The model dot fits this without a special case: I pass `model == m_nModel` as the state, because its "on" image plays the part of the pressed image. The font still has to be built by the dialog, since m_nFontHeight belongs there. The label colours stay as they are: kLabelColour when normal and white when pressed.

There are edge cases to keep. The old code drew nothing when dis->painter was null, so the helper must do the same. It should also draw nothing for a bin outside the table, and the size query should return an invalid size then. The chooser sizes its controls from the normal images and the main window sizes its caption buttons from the pressed ones, and I'll keep each as it is. The chooser's close button will use the same close image set as the main window. I expect these to be the same bitmap family, but I still need to check the numbers before I drop the local arrays.

Other places change too. The main dialog's OnDrawItem and PlaceCaptionButtons move to the shared image sets, and caption_bitmaps.h stops being included there. The constructor uses IDD_MAIN_DIALOG, and the app icon gets a named id. The chooser uses IDD_DIALOG_LOGO, IDC_LOGO_ENTER and per-model id arrays from a new logo ids header. Its control template then probably moves out of the main-template file into its own file, and the About box template leaves that file as well. The numeric values have to stay the same so that lookups still match.

The test should use sample bitmaps to confirm that the pixel at a corner comes from the normal or pressed image for the given state and bin. Bin 0 should pick its own entry, and an out-of-range bin should leave the target untouched. The size query should give the bitmap's size for a valid bin and an invalid size for -1. With a label, a pressed draw should contain only the pressed colour and a normal draw should contain the normal colour. A call with no painter must simply return.